The matmul kernel is moving from tiles of 4 rows of X to 6 rows, with partial tiles handled generically. The tests assume 4-row tiles. The bit-identity check against matvec uses only 5 rows, and the double-precision check tries only 1, 2, 3, 4 and 9 rows. Many tail sizes, and full tiles followed by a tail, would go untested. Every tile width up to 12 rows should be exercised.

The double-precision test loops over a fixed set of row counts: 1, 2, 3, 4 and 9. Its comment explains them in terms of 4-row tiles, where 9 means two full tiles and one of 1. The matvec-versus-matmul bit test uses n = 5, which is one full tile plus one row at width 4. With kTileRows becoming 6, the tail dispatches through panelTail, which recurses from kTileRows - 1 down to pick a panelTile instantiation for the leftover count. So at width 6, n = 5 never reaches a full tile, 9 leaves a tail of 3, and tails of 4 and 5 after a full tile are never covered. Picking new hand-chosen counts would just break again if the width changes.

In the double-precision test I will loop n over every value from 1 to 13. For any tile width up to 7, that covers each narrower tile alone and after at least one full tile, and it stays valid if the width is retuned. The matvec comparison is costlier, so I raise its n to 13 rather than sweeping. That gives two full tiles of 6 and a 1-row tail, so both a full tile and a narrower one must match matvec bit for bit. The comments have to describe this in terms that do not depend on the width.